The handshake test for a faulty host bundles two unrelated situations in one table: a wrong bit at position 17, and a pulse three bit times wide that is no valid bit at all. The second is really a decode error, not a handshake fault, so it muddies what the test is about. The wrong-bit case also corrupts an encoded character rather than the bit itself, which ties it to the character encoding. I want a focused test: a host that sends one wrong handshake bit leaves the chip silent, gets logged with that bit number, and a later reset starts a fresh session that succeeds.

Today `FaultyHostBitsLeaveTheChipSilent` loops over two cases. For each case it builds a fresh `RomChip`, sends 0xF9, feeds the corrupted stream plus `Polls(258)`, and checks several things: the session's `handshake` result and `failedBit`, the second event's JSON, that a following `Handshake(chip, 100)` gives `ExpectedHandshakeAnswers()`, and that there are then two sessions. The "wrong bit 17" case expects `Failed` with bit 17. The "three bit times" case overwrites character 4 with `CharFromLevels("0001111111")`. It then expects the session to stay `Pending` with `failedBit` 0 and a `decode_error` event whose message names the pulse width and the character 0xFC.

The trouble is that the second case isn't a handshake failure. It is the decoder rejecting a malformed pulse. That is the same class of event as any other decode error, yet here it sits in a table of "faulty host bits", with its own expected `Pending` state and message text. Keeping it here means a change to decode-error wording or handling breaks a handshake test. Whether decode errors of this shape are pinned somewhere better suited still needs a look before I drop this one. There is also a subtler issue in the wrong-bit case. It does `wrong17[16] ^= 1` on the output of `BitCharacters`, so it assumes one character per bit and that the low bit of a character toggles the decoded value. That only holds for the current encoding.

So I flip the logical bit instead. I take `HandshakeBits(1, 250)` as a vector of ints, toggle index 16, and then encode it with `BitCharacters`. Index 16 is the seventeenth bit, which matches the expected `failedBit` of 17 and the `"bit":17` in the logged event. With one case left, the table, the struct and `SCOPED_TRACE` are no longer needed, and the test reads straight through. I also rename it so the name says what it covers: a wrong host bit leaves the chip silent and is logged. The comment notes that a no-bit pulse is treated as an ordinary decode error.

The test should still pin down all of this. The second `Receive` returns nothing. There is exactly one session, and it is `Failed` with `failedBit` 17. There are exactly two events, and the second is the handshake failure JSON at ms 1. After the quiet polls, a new handshake at ms 100 answers normally and opens a second session, which proves the chip recovers.